mediacheck and mediakit cannot say which version of the kit they belong to or which commit they were built from. Anyone filing a report or checking a pipeline has no reliable way to tell which build ran. Both tools should accept --version and print the kit's version and its commit.

Right now RunMediacheck goes straight into ParseOptions. The only early exit is --help, which prints kUsage, so there is no way to ask the tool what it is. I want --version to win over everything else, including a missing or bogus medium path and other options such as --json. So I check for it before ParseOptions runs, print one line and return kExitRight. The shared helpers, AsksForVersion and ToolVersionLine from tools/mediaset/tool_version.h, keep mediacheck and mediakit printing the same format. They also keep the version in step with what the files' version resources say. A per-tool copy would drift. The usage text gets a --version entry so --help lists it.

The edge case is "--", after which arguments belong to the launcher. A "--version" there must not be taken as ours, so AsksForVersion should probably stop scanning at "--". In that case parsing falls through, and the tests expect status 2 with no "(commit " in the output. The test should also pin the line format: the tool name, ToolVersion(), then "(commit" followed by twelve hex digits with an optional -dirty, or "unknown". It should check that err stays empty, and cover --version placed among other options for both tools.